The killed-writer test in FilePropertiesTest, KilledWritersLeaveTheOldSetOrTheNew, runs a fixed number of rounds. Under AddressSanitizer each round is far slower, so the test takes too long. Sanitizer builds should run fewer rounds while normal builds keep their current coverage.

The test loops `round` from 1 to 50. Each round starts a writer, sleeps a random time between run/2 and run, and then SIGKILLs the writer. Every round reads and writes 50,000 properties twice over. An AddressSanitizer build does that work many times slower, so the 50 rounds probably push the test toward timeouts. I don't want to weaken the test for ordinary builds, because the number of kills is what gives it a chance to catch a torn write.

My plan is to put the count in a constexpr `kRounds`. It is 20 when `__SANITIZE_ADDRESS__` is defined and 50 otherwise. The loop bound uses `kRounds`, and a short comment explains why. That macro is defined by both GCC and Clang when AddressSanitizer is on. Clang also signals ASan through `__has_feature(address_sanitizer)`, but this check does not need it, so a Clang sanitizer build would also run 20 rounds. Shrinking the 50,000-property workload instead would change what the test exercises, so I'm cutting rounds rather than per-round size. The seed of 42 and the kill timing stay the same.